On a phone, the project detail card can leave no room for its details line (frames, size and so on). This happens when the card's view is first laid out at another size, for example a larger screen size before the window settles, and is then resized to the phone screen. The thumbnail keeps its size from the first layout, so it is too large for the phone and squeezes or covers the details between the name and the toolbar. The thumbnail's resting size and position should always follow the screen the card is on now, so the details line shows in full.

Today loadView sizes the thumbnail from the bounds it sees at creation. The height is 47 % of the screen height, rounded. The width is that height divided by kThumbAspect, rounded. It is centred horizontally and sits at top 60 on a tablet or 16 on a phone. calcOrgRect never looks at the screen again. It takes the thumbnail's current center and width, resets the height to width × kThumbAspect, and restores the center. So the width is fixed by whatever bounds the view had at load time. If those were 1024×768 and the view is later set to the phone screen, orgRect_ keeps a thumbnail sized for the larger screen. The autoresizing mask evidently does not shrink it to fit, so the details line loses its room.

Fixing only calcOrgRect's arithmetic would leave it relying on a frame that no longer matches the screen. I would rather derive the resting frame from scratch. I will put the sizing in one file-local helper that takes the bounds and a tablet flag, and use it from both loadView and calcOrgRect, so the two can never disagree. The helper gives the thumbnail kThumbAspect proportions directly (height = width × kThumbAspect) instead of the 47 % height. That differs only by rounding. calcOrgRect will pass view()->bounds() and isTablet(). This also drops the old centre-preserving step: the frame is centred horizontally and pinned at the fixed top, which matches what loadView intended. I still need to check that isTablet() agrees with the tablet value loadView uses.

For the test, the phone card fixture should first set the card's view to 1024×768 and lay out, then set it to the phone screen and lay out again. This mimics a screen settling late. The details-line test should then require the line's height to be at least the ceiling of the details font's line height. It should also keep the existing checks that the line sits below the name and above the toolbar.